The fuzz harness for statement frames only decodes responses, and it always assumes a statement with three columns. The simulated server now reads prepare, execute and execute-with-lifted-constants requests with the same session codecs the driver uses. Those request readers get no fuzz coverage. The fetch decoders are also never exercised with zero columns, wide rows or the 16-bit column limit. I want the harness to push the same untrusted frames through the request readers too, and to vary the column count from the input. That way bounds bugs in both paths turn up.

Today, when bit 4 of the first byte is set, fuzz_statement_responses takes byte 1 as the frame mode and reads up to eight frames. Each frame goes through the execution, prepare, row fetch, bulk fetch and LOB read decoders. A fresh vector of three ColumnDesc is built for every frame, and both FetchMessage instances are given a hardcoded 3. The column count never changes, so code that sizes arrays, loops over columns or lays out a bulk fetch is only ever tested at that single value. The request side (read_prepare_request, read_execute_request, read_execute_opt_request) now parses the execute header and per-value request bytes, including null, short and long length forms and a LOB-locator rejection. Nothing feeds it hostile input.

Byte 1 uses bits 0–3 for mode, so I can take bits 4–5 to pick the column count from a small table: 3, 0, 255 and 32767. I want 3 kept as the old case. 0 is the empty edge. 255 sits at a byte boundary. 32767 is the largest signed 16-bit count. A table is better than a raw byte because it reaches the interesting boundaries without wasting fuzz input. I move the column vector out of the loop so it lives across frames, the way a statement's columns do once a response with descriptors has filled them. This lets one frame's decoded descriptors affect how later frames decode, which is closer to a real session. The fetch decoders get ncolumns.

After the response decoders run, I call the three request readers on the same buffer and ignore their results. The harness header comment needs to describe the new bits and say that requests are decoded too, and the statement_requests header needs including. Each reader probably resets its offset from fixed header positions, so running them after the response decoders should be fine, but I still need to confirm that. The fuzzer only pins down that no input crashes or overreads. A seed with 32767 columns and a short frame is worth adding to the corpus.